The settings tests check a stored raw value with a three-line pattern each time: declare a string, assert that Get finds the key, then compare. This repeats across several test files, clutters the assertions, and makes "key is absent" checks awkward. Tests should read and compare a stored value in a single expression. A failure should still report whether the key was missing or held the wrong text.

In this file, two tests check what a writer stored. One checks SetSettingNumber's output under TidewellConditions/SearchEnd, and the other checks SetSettingNumberList's output under TidewellFonts/FontSize. Each does it with a local `raw`, an ASSERT_TRUE on p.Get, and an EXPECT_EQ. The same shape shows up in the exit-value, colour-table and file-profile tests. I want one shared test helper, `Stored(profile, section, key)`, that lives in a test utility header and returns the stored string. When the key is missing it returns a sentinel like "<absent>", so a missing key shows up as a readable mismatch instead of a separate assert. The sentinel also lets the exit-value test check that keys were *not* written, using EXPECT_EQ against "<absent>" in a loop.

I'm keeping it a plain function rather than a custom gtest matcher because it has to work for both the in-memory profile and FileProfile, and a string return keeps the failure output simple. One trade-off: with EXPECT instead of ASSERT, the test keeps running after a missing key, which is fine here. The behaviour pinned down stays the same: "-12" and "1 2" here, since the list is written with a count of 2, not 3. Each affected test file needs the new include.